DevCon runs in the test fakes have no notion of a time limit, so there is no way to describe a run that overruns and gets cut off. The fake process runner should see each run's limit, so that tests can cover DevCon taking too long.

The fake's onRun hook now gets only the command string. Every stub written for it, including the one in this adapter status test, takes a single std::string. I am widening the hook so it also receives the run's limit as std::chrono::milliseconds. That lets HostRun keep a queue of how long successive DevCon runs take. When a run's time exceeds its limit and no answer is set for its verb, HostRun answers with CaptureFailure::NoEndInTime, and a "devcon run takes" step fills the queue. The shared StepRun default has to accept the extra argument too, so it takes (command, auto) and keeps answering through adapter.Answer.

In this test the lambda only returns a canned CaptureResult and never looks at its arguments. Rather than spelling out the new signature, I write it as a variadic auto&&... so it binds to whatever the hook passes, and it won't need touching again if the hook shifts. The test itself keeps checking the same status text and the same single RunCaptured journal line. Whatever real code sets the limit, probably through the RunCaptured path, still needs a look so that it actually passes one through.